Today a caller can only learn whether a received packet should be proved by asking the destination to build the signed proof. That also requires a private key. Callers need to ask the proof-strategy question on its own, with the same answers the proof decision gives now.

Right now proof_for does everything in one function. It snapshots _proof_strategy and _proof_requested under _mutex. It returns nullopt when there is no identity or private key. It then works out the strategy: PROVE_ALL proves, and PROVE_APP consults the callback, catching and logging any exception and treating it as false. Anything else declines. Only after that does it sign via make_proof. Nobody can get the yes/no answer without the signing and key check wrapped around it.

I'll split the strategy decision out into a public const proof_requested(packet). It keeps the snapshot under the mutex and calls the callback outside it, on the calling thread, with the same logging on throw. proof_for then becomes the key check, this predicate, and make_proof. The header comment has to state that a throwing callback counts as false and that the callback runs on the caller's thread. Tests should pin proof_requested true when the callback says yes, and false when the callback throws.